The code and tests describe the per-line checksum in two vocabularies. Some names and comments talk about "sealing" a line and whether a line is "sealed", while others, such as LineChecksum, AddLineChecksums and funVerifyLineChecksum, talk about a "line checksum". They mean the same thing, and that is not obvious to a reader.

I want one term, "line checksum", used throughout: in the library functions, the save path, the fuzz harnesses, the test helpers, test names and comments. Behaviour and saved bytes must not change at all. This is purely about making the code readable and searchable.

Today the workfile library computes a weighted byte sum in LineChecksum, appends it as 20 zero-padded digits in SealLine, and checks it in LineSealed. That check refuses any line no longer than kChecksumDigits + 1 characters and otherwise compares the trailing digits with the sum of the text before them. AddLineChecksums rewrites a file by passing every line through SealLine, and funVerifyLineChecksum forwards to LineSealed. So the same concept goes by "seal" in two function names and by "line checksum" in the rest, and someone searching for one word will miss half the code.

I'm settling on "line checksum" because the user-facing entry points already use it and the digit-count constant is kChecksumDigits. Renaming those toward "seal" would touch more callers and fit the constant worse. I could keep SealLine as an alias beside a new name, but that keeps both words alive. The callers I know of are the save path, the workfile rewrite, two fuzz harnesses and the tests, so a plain rename is cheap. SealLine becomes WithLineChecksum, which reads as "the line, with its checksum appended". LineSealed becomes HasLineChecksum.

The bodies stay exactly as they are. The format string, the 20-digit padding, the empty-line case and the length guard in the verifier are untouched, so saved headers stay byte-identical. Inside AddLineChecksums, the local named sealed holds the result of ReplaceFile, so I'll call it replaced. That describes what it actually is. The "could not be sealed" wording in the disk-full error is text users see, so I'll leave it alone rather than change a message as part of a naming cleanup. In SaveUnderLock, the longer call no longer fits on one line, so the lambda breaks across lines. Its logic stays the same.

Beyond the library, the comments in both fuzz targets and in the saved-bytes test fixture say "sealed". They should say "given its line checksum", and their calls should move to the new name. The comment in SaveUnderLock needs the same rewording. I should also search the project for any remaining SealLine or LineSealed callers, since anything I miss will fail to compile.

In this test file, the hand-written helper Sealed is an independent re-derivation of the sum, used to check the code under test. If I just renamed it to match, it would look like a call into the library. I'll name it WithLineChecksumByHand, which keeps that distinction visible. It also differs from the library function by appending "\r\n" itself. The test for rewriting each line gets a name about adding line checksums instead of sealing. The local sealed in the verify test becomes checked.

The tests should keep their expected values unchanged, because that is what shows the rename preserved behaviour. "abc" still sums to 590 and formats to "abc00000000000000000590". An empty line still gives twenty zeros. A 21-character input is still refused even with the correct digits for its single character. Changing or swapping a byte still makes verification fail. The normal and CONS header variants must still match the hand-computed lines byte for byte.